Blits are too slow. Every blit with a source copies the whole source rectangle into a fresh image, even when source and destination are different bitmaps. Then, for every destination pixel, it recomputes the source column, tests the source bounds and asks the brush for its colour. Programs that fill rectangles with a solid brush or copy sprites many times per frame spend much of their time here. I want the same pixels as today, including overlapping copies within one bitmap, stretching, mirroring, pattern and hatch brushes and mono conversions, at a much lower cost per call.

Today `blit` always does `simg = sp->copy(QRect(sx, sy, sw, sh))` to make overlapping copies safe. Inside the row loop it computes `u` from `i - x` with a 64-bit multiply and divide, applies `flip_x` and checks `src_bounds.contains(u, v)`. It also calls `brush_pixel(d, brush, i, j, true)` for every pixel. None of that varies the way the loop treats it. The column mapping depends only on the column, the brush is periodic along a row, and the copy is only needed when the source image is the destination image.

So I copy only when `sp == dimg`. Otherwise I keep a pointer to the source image and an offset (`sox`, `soy`) into it, so both cases read through one row pointer. The source column for each destination column gets computed once into a vector, with -1 for columns outside the source bitmap. Whole rows whose `v` falls outside `src_bounds` are skipped up front. While building that vector I can also tell whether the mapping is a plain one-to-one run: no flip, `sw == w`, same mono-ness on both sides, and every entry equal to the first plus its index. Checking the actual entries rather than only the parameters is more robust, because clipping can make the first entry -1.

For the brush, a row repeats every `period` pixels: 8 for a hatch, the pattern width for a pattern brush (at least 1), and 1 otherwise. I fill a small per-row table by calling `brush_pixel` at `brush_org.x + k`. The starting phase for `dr.left()` is `floor_mod(dr.left() - brush_org.x, period)`, then I step the phase along the row, including past skipped columns. This relies on `brush_pixel` being periodic in x with exactly that period relative to the brush origin, which I still need to confirm against its code. For a solid brush the table is filled once for the whole blit. The old loop skipped a pixel when `brush_pixel` returned nothing. I'm assuming the `true` argument makes gaps opaque so blits always get a value, and I'll verify that before dropping the skip.

On top of the general path I add two fast paths. A solid PATCOPY (0xF0 without a source) fills the row with the pixel OR'd with opaque alpha. A SRCCOPY (0xCC without a pattern) with a plain mapping copies the run, forcing alpha. Both produce what `apply_rop3` would for those ops, assuming `apply_rop3` sets full alpha the same way. That needs a look, since the general path passes `row[k]` through it. I also return early when `dr` is empty, which keeps indexing `ucol[0]` safe. The old code's `detail::touch(d, dr)` still runs after the loop.

Edge cases I want covered: an overlapping copy within one bitmap in both directions, stretched and mirrored blits in x and y, and a source rectangle partly off its bitmap, where the outside columns and rows must leave the destination untouched. Hatch and pattern brushes need a brush origin that is negative or larger than the period, to exercise `floor_mod`. Mono-to-colour and colour-to-mono blits must never take the plain copy path.

Tests should compare against the pixel results of the existing path for each of those cases. Each test should check alpha as well as colour. One test should cover a PATCOPY and a SRCCOPY that are fully or partly clipped.